Today an ISP flash run reports nothing about itself except the log's last line. I want each tool run, and the ISP-mode step, reported to listeners. A run's report should say whether it hit its time limit, its exit code, the log line and whether it succeeded. The ISP-mode report should say whether the scaler's banner came, so failed upgrades can be diagnosed.

Right now awaitScalerBanner returns nothing. It polls for the banner and quietly gives up, so the caller cannot tell an answered ISP request from a silent one. runTool waits for the tool, stops it and reads the log. It skips the log when time is up and returns Flashed only when the last line matches kIspSuccessLine. Nothing on the IspToolWatch interface hears how a run ended. The watch only gets toolEnded and logRead with a string. So I am making the banner wait return true when the banner arrives and false after the last poll. I am also adding a runEnded callback to the watch that carries one small struct holding timedOut, an optional exitCode, an optional logLine and succeeded.

I am keeping the extra fields as optionals rather than overloading an empty string, because a timed-out run has no log read at all. The exit code is read before stop(), since after a stop there is no real exit code. The process interface needs a default exitCode returning nullopt, and the Qt and sim processes need overrides that return it only for a normal, self-ended exit. Every IspToolWatch implementation must now define runEnded. Tests should pin these cases: a timeout gives timedOut with no log line; a run that ends by itself with the wrong line gives succeeded false; and runEnded fires once per attempt, including the retries.